When a slide show is encoded at under one frame per second into a container with a per-frame size limit, the video bitrate is not lowered enough. Each frame then carries several seconds of bits and can exceed the limit. The bitrate cap should follow the real frame rate.

In limitFrameBytes, videoBufferKbits comes from 90% of the container's maxPacketBytes. The bitrate ceiling is that buffer times the frame rate, halved. The frame rate is passed through std::max(fps, 1.0), so any rate below 1 counts as 1. A frame's size is roughly the bitrate divided by fps. At 0.2 fps, a frame therefore holds five seconds of video, but the ceiling still assumes one frame per second. That lets the bitrate stay about five times too high for the packet limit.

The fix is to use fps as it is whenever it is positive. I keep 1.0 only as the fallback for zero or negative values, which probably mean the rate is unknown. Dropping the guard entirely would make the ceiling zero or negative for those values and wipe out the bitrate. The note text and the early return for containers without a limit stay the same.

A test should check three things. At 0.5 fps the ceiling is half of the 1 fps value, and the note appears. A rate of 0 behaves exactly like 1. Rates above 1 are unaffected.